When several brightness or on/off commands arrive over MQTT for the same lamp before the first is carried out, each one is planned from the lamp's last reported state, not from where the earlier commands will leave it. So "50" then "25" from 100 both dim from 100, and the lamp lands in the wrong place. Each queued command should be planned from where the previous ones leave the lamp.

Today OnSet hands PlanCommands the view in views_ for the device, which only moves when DeviceChanged reports a new state. While earlier steps still sit in the CM11A queue that view is stale. From 100, "50" becomes dim 11, and a following "25" is also planned from 100, not from 50. An OFF followed by "30" would be planned as if the lamp were still on. I will not overwrite views_ with a guess, because it stands for what the device state says and feeds what is published. I will keep two things per device alongside it: a count of queued steps not yet done, and the view the lamp should reach once they are done. While the count is above zero, I plan from that expected view. A new helper, AfterSteps, works it out: on gives 100, off gives 0, and dim or bright move the level by the same amount the engine reports, clamped to 0..100. An unknown level stays unknown.

The count has to go down. The service's OnActivity calls CommandDone for every device named in an MQTT-origin activity. It does this before the Completed check, because a command that was given up is also no longer pending. CommandDone never goes below zero and ignores bad indices. The existing brightness test now has to mark its first command done, so the second is planned from the reported 50. A new test should pin down the sequence: 50, 25, OFF, 30 gives dim 11, dim 6, off, then on and dim 15. After all five steps are done and the device reports 32, a further "50" is planned from 32 as bright 4.